When a district with a road network is open and evacuation simulation is chosen after placing fire starts, the run window should lead into a separate stage for placing evacuees before anything starts. In that stage the main button reads "開始", a second button "火災設定へ戻る" returns to fire settings, the evacuee panel is visible, fire-config loading is disabled and the clock stays stopped. Starting with no evacuees placed should ask first: Cancel keeps the user in placement, OK runs a fire-only simulation. This matters so users cannot start an evacuation run by accident, and can step back.

The fixture's OpenSample always builds the sample district without a road network, so every existing case covers fire-only runs and NetworkAvailable is never true. To reach the evacuation path I give OpenSample a roadNetwork argument that defaults to false and sets the matching SampleOptions field. Existing callers keep their behaviour, and I avoid a second fixture that would duplicate the sample settings.

The flow I want pinned down runs like this. The user places a fire start and accepts the "避難シミュレーション設定を行います" prompt by choosing Menu_CC4[1]. Command1 should then read "次へ". Clicking it, after the "避難者を設定する建物をクリック" hint, moves SimState to 1. In that state Command1 reads "開始", Command3 reads "火災設定へ戻る" and is enabled, Frame8 is shown, Menu_Edit_FConfigRead is disabled and Timer1 is not active. Command3 must undo all of that: SimState back to 0, "次へ" again, Frame8 hidden, config read enabled again. How much of this the window does today still needs a look. The labels, the panel toggling and the back path are probably partly or wholly missing, and the window code and model will likely need changes to drive them from SimState.

The riskiest edge is starting with no evacuees. The prompt "避難設定がされていません" must come first. Cancel must leave the timer stopped and SimState at 1, and since that returns the user to placement, the placement hint shows again. OK must start Timer1 and switch the mode to fire-only, so Menu_CC4[0] ends up checked. The test script queues each expected prompt and its answer with Expect calls, which also checks that the prompts appear in that order.

I keep every check in one test because the states depend on each other. Entering placement, going back, entering again, cancelling, then confirming is one sequence, and splitting it would repeat the setup without isolating anything useful.